Filling a keyed IN-clause list with many numbers, such as all the products in the price lookup or all the customers in a head-office/branch network, issues one insert per value. That is slow for large lists. We want a way to load a whole list of numbers into a key at once. Every value must come back exactly, and an empty list must do nothing.

Today the price lookup in carregaConsultaPrecos walks the catalogue and calls InsereClausulaIn(12, …) for each SEQUENCIAL_PRODUTO. abreDadosCliente does the same with key 19 for each CODIGO_CLIENTE from Q_MatrizFilial. That is one execSql round trip per row, so the cost grows with the catalogue size. I'll add a helper that takes a QList<double> and sends the values as one array-literal parameter to a new SQL statement, frame/insere_clausula_in_numeros. That statement still needs writing. The two call sites collect their values first, then call the helper once.

Doubles become text, so I format with 'g' and 17 significant digits to round-trip exactly. Large codes like 123456789012 must not turn into exponent noise, and 0.1 must survive too. An empty list returns early instead of sending "{}". I also need to check that the SQL copes with negatives. The test should clear key 6, insert an empty list, then insert a mixed list. It should compare the sorted values read back with the sorted input, which confirms there are no extra rows and no precision loss.